On a pseudo drive (a stdio: file standing in for a disc), a session written without an ISO 9660 volume, such as a UDF-only image, leaves no trace in the chain of volume descriptors. It is lost when the disc is read back, and the next session can be planned on top of it. Every session should be remembered and read back, and xorriso should still find the newest ISO 9660 session.

Today the layout of a pseudo disc comes only from scanning the file. The scan follows each session's ISO 9660 volume size, starting from the head at LBA 0. Closing the disc is recorded by a separate ".closed" marker file. finishPseudoSession always copies the new session's descriptors into the head. When the session has no ISO 9660 volume there is nothing valid to copy, so the chain never learns of it, and pseudoLayout reports one session fewer than was written. I want a table kept beside the file, the way a drive keeps its TOC. It holds "session=START,SIZE" lines and a "closed=1" line, which also replaces the closed marker. I keep the scan as the fallback for files written by xorriso or without a table. The head is rewritten only when the new session actually has a volume (more than 16 sectors and volumeBlocksAt nonzero), so xorriso still sees the newest ISO session. If the existing layout is a whole image, the new table starts from empty rather than extending it.

Everything in the table is untrusted. parseTable has to reject the whole table, returning nothing, unless counts are bounded and every session lies inside the file, after the head and after the session before it. A rejected table sends the reader back to the chain. The table is written to a ".part" file and renamed into place, so a reader sees either the old table or the new one, never half of each. Erase and closeSession need to switch from the marker to the table. The test should write an ISO session and then a UDF session, and check that both are listed and that the UDF tree reads. It should check that the next write starts after the UDF session and that xorriso still lists the ISO file. It should also check that bad tables (starting at 0, running past the file, out of order, garbage) fall back to the single scanned session at 32.